When diagnosis is asked for with the forward method, the tool refuses it as an unsupported option ("-diag", or "-pavlunediag" for the counter-model file). Users want the forward method to print a bad scenario, or write a counter-model program with "-pavlunediag", as the other method does.

Today unsupported_option turns away any run with diagnosis_ set and method_ not 0. It answers "-pavlunediag" when a counter-model file is asked for and "-diag" otherwise, because the forward scenario and its counter-model are not built. I am dropping that guard and adding a forward-diagnosis routine next to print_enum_diagnosis. It takes the forward frontiers (newest first), the legal reachable pairs, the bad set and a precondition function. It prints TRANSITION blocks, or writes the counter-model program, and returns 0 with a warning when no counter-model of the asked length exists. In that case the verdict stands. The "-poly" and "-global" refusals stay.

The counter-model programs this writes must be readable like the others. So this test file gains a test that loads the out.ec of the pavlune and pavlune_conditions forward fixtures and runs expect_readable on each. It uses SCOPED_TRACE so a failure names the case. Those fixture files have to be added alongside this test.